When the project is saved, a grid cell holding text that is not a number is silently stored as 0. That corrupts the data without any warning. The user should be told which table, row and column is wrong and be taken to that cell. No half-read table should reach the store.

The interface lets the save trigger refreshes and show the project, but it has no way to make the input window commit its grids and report a failure. In frmLCC, only the laying panel has a read-back today, and it is private and returns void. ReadLayingGrid zeroes LayingCost items 1 to 14, then fills each row whose text WholeTextNumber accepts. Any other text simply becomes 0. So I give the interface six pure virtual bool read-backs, one per grid. The save can call them in turn and stop at the first false.

Each read-back either puts its whole table into the store or leaves the store's table untouched. Otherwise a refusal halfway through would leave a mixed table behind. When a cell is refused, the window shows a message naming the table, row and column. It then switches to that cell's page, opens the laying panel if the cell is there, and focuses the cell. There are edge cases. Empty cells and a lone "." still read 0. The laying grid's condition rows take their column heading from row 10 instead of row 0. Hiding the laying panel now has to stay put when its read-back fails. Tests should check that a bad cell leaves the store unchanged and that focus lands on that cell.